Importing a large file into a large diary is slow. Checking each entry for a duplicate and working out where it goes take far longer than they should as the diary and the import grow. The duplicate pass hashes every key and looks every entry up again, and each entry's place costs a search over the whole diary. I want imports of hundreds of thousands of entries into diaries of similar size to plan quickly. The result must stay exactly the same: the same entries dropped as duplicates, the same per-batch counts, and the same placement.

Today planMerge builds an unordered_map from SameKey to a small Seen record, with a hand-written SameKeyHash. It fills the map from every import entry and tracks the lowest and highest moment. It then walks the diary with forEachEntry. Rows outside that moment range are skipped, and the rest are hashed and looked up. Afterwards every import entry is keyed and hashed a second time through seen[keyOf(...)] to decide whether it is a duplicate or the first of its kind. Placement then runs a partition_point over suffixMax for every kept entry, which is M searches of log N each over a diary that may be very large.

The cost is in the hashing and its memory traffic. That is one node allocation per distinct key, QByteArray hashing for unread keys, and two full rounds of lookups. The moment range filter helps little, because an import usually spans the same months the diary already covers. So almost every diary row still pays for building a key and probing the table.

I'll replace the map with one sorted vector of items, each holding its key, its batch index and a pointer to its entry. A stable_sort on a full ordering of SameKey (moment, type, value, then unread) keeps equal keys together, with the first in import order leading its run. That is the "first one stays" rule with no taken flag. For the diary, lower_bound finds the run's first element, which is the leader, so marking inDiary there is enough. To spare most rows even that search, I'll keep a bit per minute across the import's span and reject rows whose minute the import never uses. That bitmap is built only when the span is below 1 << 26. Past that it stays empty and the code falls back to the binary search alone, so a stray far-off date can't blow up memory. Rows with unread fields still need their unreadTexts filled in before the search, as now, because unread is part of the key.

Each non-leader, and each leader the diary already has, adds to plan.counts for its batch's duplicates. The leaders that join go into a vector of entry pointers sorted by address. Then a walk over the batches in their original order keeps an entry when binary_search finds it there. This keeps kept in import order, which the later stable_sort relies on. I'll release items before placement and reserve kept up front.

For placement, suffixMax is non-increasing, so the gap only moves up as the key grows. I'll sort pointers to the kept entries by key and sweep once from gap = n. I step down while suffixMax[gap - 1] is below the key. This gives the same first index whose value is under the key as partition_point did, and kept itself is not reordered by this. The header comment on planMerge needs its complexity updated to O(N + M log M). SameKeyHash goes away unless something else uses it, which I still need to check.

Tests should compare duplicate counts and final placement with the old behaviour. They should cover repeats inside one batch and across batches, where the first must win, entries already in the diary, and keys with unread date, time or type text. They should also cover null days, entries whose span is wider than the bitmap limit, and equal keys that must share a gap. A randomized comparison against a simple quadratic reference would pin this down well.